The tests for the OOXML vocabulary tables only spot-check a few entries, such as the last function pair and one month name. Nothing catches a repeated Spanish function name, a lower-case entry, or an earlier row that hides a later one during lookup. Nothing checks that the month list holds twelve distinct names in order either. The tables should be guarded as a whole, so that editing them cannot quietly break translation.

Right now the vocabulary test checks FUNCIONES_ES_EN.back(), one month and the date-in-words output. Everything else in the tables goes unchecked. A duplicated Spanish key, or a row that funcion_en_ingles reaches too early, would pass. So I want a test that walks every pair of FUNCIONES_ES_EN. Each Spanish name must be inserted into a set without collision. Both sides must equal their mayusculas_unicode form, which means including the unicode text header, since names can carry accents. Then funcion_en_ingles(es) must return that pair's own English name. That last check catches shadowing.

The English side can't simply be required to be unique. Two English names, VLOOKUP and YEAR, legitimately appear twice, so I count them in a map and demand exactly 2 for those two and 1 for every other name. Some entries are identical in both languages. I pin that count at 6 so that adding or dropping such a row is a deliberate act. For MESES, I put the months into a set and expect 12 distinct names, with "enero" first and "diciembre" last. These exact counts encode the current table contents. If someone changes the tables on purpose, they will have to update the numbers, and that friction is what I want.